The path-obstruction benchmarks only ever time a freshly racked table. On a rack the balls sit tightly together, so the ghost-point and pocket legs meet a very particular mix of blocked and clear paths. That is not the layout the opponent usually faces in play. We need the same benchmarks to also run on a scattered, mid-game table, set up by a fixed seed so runs stay comparable. Both cases should show up side by side, so that a change to obstruction checking can be judged on both layouts.

Today `prepare` calls `initPocketTable` and `setUpRack` directly. So `BM_isPathBlocked_GhostPointsAndPockets` and `BM_isPathBlockedExcept_GhostPointsAndPockets` each measure one table only: the rack. `ghostLegs` builds its legs from whatever table it gets, so the number of legs and the share that end up blocked depend entirely on that one layout. With every ball packed at one end, the timings probably say little about how `isPathBlocked` behaves when balls are spread out and legs cross the open cloth.

I want the table to be a benchmark argument, not a second set of benchmark functions. Google Benchmark's `Arg` plus `state.range(0)` gives me that cheaply. Argument 0 means the racked table, and 1 and up means a scattered table built from that seed. For now I register only `Arg(0)` and `Arg(1)`. Rather than write a new scatter routine here, I'll use the scene builders in the sim tools, `sim::rackScene` and `sim::scatteredScene`. The sim and its tests then share one definition of each layout, and `engine/rack.h` can drop out of this file's includes. I assume `rackScene` gives the same table as the old two calls, but I still need to check that, or the Arg(0) numbers won't be comparable to earlier runs. The seed is converted from int64 to uint64, which is fine because the only registered argument that reaches that branch, 1, is positive.

The benchmark build target has to link the sim scenes library, or the new include won't resolve. `SetItemsProcessed` already scales with `legs.size()`, so the two tables stay comparable per leg even if they produce different numbers of legs. Whatever tests cover the scene builders should make sure a given seed always yields the same table, since these measurements depend on it.